Inspecting a pool while a migration is under way reports a false inconsistency when the migrating process stopped in the middle of a conversion. The half-written block gets counted and checked as a damaged object. There is also no way to see a pool's completed migrations and superseded layouts. The tool should recognise the cut-short conversion as the migration's own and expose that history. It should also be able to destroy a pool from a process that does not own it.

Today inspect_pool checks every live table block against its layout record, or the catalogue's type. Any block that fails the check counts as a problem. That is wrong for the one block a converting migration was writing when its process died. That block belongs to the migration, and its next step takes it back. So the walk should hold back an inconsistent, non-root block when three things are true: its table id is one the migration converts, it was made since the migration began, and it was not made by a recorded conversion. If a later block of the same id turns up, the held-back block was not the conversion in progress after all, and it is counted normally. Only a single survivor at the end can be named as cut short. With several, none of them can be told from damage. I update the inspect_pool comment to say this, and to say that memory now also grows with the migration's moves, since the converted offsets are kept.

Retired records used to be skipped. Now they are read as history, so I declare pool_history in this header. That also means a retired block may have a layout the pool no longer records. PoolObject therefore gets a layout_unrecorded flag, so decode can tell the user to pass TYPE instead of giving the generic missing-layout error. Tests should cover three cases: a single cut-short block is excluded from the problems and from the byte counts; two candidates are both reported as problems; and the history lists retired migrations and layouts.